The layout test decides whether a control shows its whole text with its own hand-written measurements for labels, check boxes, buttons and scrolling text areas. The application fits text to controls by its own rules, so the two can disagree: the test may fail on text the application treats as fitting, or pass text the application would have had to adjust. The test should judge these controls exactly as the application does. Line edits used as clock boxes must keep their stricter check, because a clock scrolled sideways shows a wrong time that still looks valid.

Right now `holds` measures each kind of control by hand. For a QLabel it asks `within` whether the bounding rect of the text, word-wrapped if the label wraps, fits inside `contentsRect`. For a QCheckBox it builds a QStyleOptionButton, takes the `SE_CheckBoxContents` rect, stretches it to the box's right and bottom edges and measures with word wrap and mnemonics. Other buttons compare the text width against the width minus two frames. Anything else is treated as a QAbstractScrollArea and passes only if both scroll bars have a maximum of zero. The QLineEdit branch keeps 2 pixels free on each side plus one for the cursor.

The trouble is that these are a second copy of rules the application's text fitter already applies when it sizes controls. Any difference between the copies, such as a check box margin or how wrapping is handled, shows up as a test failure that says nothing about what the user sees, or hides a real overflow. I mean to call the fitter's own check, `TextFit::fits(w, w->font())`, for everything except line edits. That way the test and the application share one definition of "fits". I still need to confirm that the header exists in platform with that signature and covers labels, check boxes, buttons and plain and rich text edits the way `showsText` selects them. Passing the widget's current font means the check covers the font the fitter actually settled on.

I keep line edits separate on purpose. A clock box that scrolls shows a believable wrong time, so the test should hold it to the strict 2-pixel-plus-cursor rule whatever the fitter allows. I'll tidy that branch so the frame width is only looked up when `hasFrame()` is true, and I'll measure with the box's `fontMetrics()`. The comment above `holds` should say why clock boxes get their own check.

With the per-type code gone, `within` goes too, along with the QScrollBar and QStyleOption includes. The test still has to fail when a label, check box or text area visibly overflows, and still has to catch a line edit whose text is one pixel too wide. It would be worth checking that a control the fitter reports as fitting is not flagged here.